Every time the Open picture dialog appears, from the template page or the photo page, it starts wherever Qt decides. It should start in the folder the user last picked a picture from, and remember that folder across restarts. Users who keep their pictures in one folder otherwise have to navigate there again for every Open.

Right now choosePictureFile takes only a parent widget and passes an empty start directory to QFileDialog::getOpenFileName. TemplePage and PhotoPage store it directly as chooseFile_. I want the header to declare a start-folder parameter, where an empty value keeps Qt's own choice. I also want a small helper that records the folder of a chosen file in Settings, so this header needs a forward declaration of Settings. Each page then wraps the call in a lambda that reads the last folder from settings. That keeps chooseFile_'s one-argument signature, so tests that substitute it keep working. Saving and reading the folder probably belong in a shared dialog-folders helper under its own key, since other dialogs may want the same thing.

If config.ini cannot store the folder, that is not worth an error message, because the next Open would only start somewhere else. The helper should be called right after a non-empty pick in openPhoto, and openTemplate needs the same call. A test should pin down that the next Open starts in the folder of the previous pick.